Our records store misbehaves when the records file is held by another copy of the tool or by another program. Opening can hang for seconds. A locked file can look like a new, empty database. If deleting a delivered record from the outbox fails, that record is sent to the server again. While even one record waits to be sent, views and exports quietly show only this workstation's records, and nothing says which records are shown. CSV export also loads every record into memory.

The wanted outcome: opening fails quickly with a clear "held by another program" message and can be tried again. Reads use the server whenever it answers and say where the records came from. Export streams its output and can also produce raw, unguarded values for scripts.

Today `open` creates the SQLite connection with a busy timeout set once, when the connection is first made. It then runs `MigrateRecordSchema` and passes back whatever error that gives. `add` and `open` call `sendPending` directly. `sendOne` deletes exactly the confirmed sequence and ignores a failed delete, on the idea that a resend is harmless because the server keeps one copy. `readingDatabase` uses the remote only when `remoteReady` is set and `pendingCount()` is zero, so one queued record sends every reader back to the local file. `exportCsv` reads all matching records into a list and writes them with `WriteRecordsCsv`.

The lock problems come from two places. The first is the long busy timeout at open: the window blocks instead of retrying on its timer. The second is the schema version check. It relied on `QSqlDatabase::tables()`, which answers an empty list when the file is locked, so a held file could look like version 0. I want the version probe to report busy, and I want `MigrateRecordSchema` to tell me so through an out flag (`localBusy`). Then `open` can say the file is held by another program instead of showing a raw migration error. The open-time timeout becomes the smaller of `busyWaitMilliseconds` and an open limit. It is set on every open, not only when the connection is created. Once open, `setBusyWaitMilliseconds` restores the longer wait with `PRAGMA busy_timeout`, so two copies of the tool still wait for each other's writes. `checkWritable` gives the window a cheap probe: `BEGIN IMMEDIATE` followed by a rollback, with `localBusy` updated either way.

For delivery, I don't want to rely on resends at all. After the server confirms a record, I store its sequence in `deliveredUpTo` and call `clearDelivered`, which deletes everything up to and including it. If that delete fails because the file is held, the value stays. The next `sendPending` clears it first, and stops early if it still cannot. The send loop also breaks while `deliveredUpTo` is set, and when a `stopRequested` callback says so. `pendingCount` must leave out records that are already delivered. It also returns -1 on a query error rather than pretending there are none. Sending may move to an `OutboxCourier`, so when one is attached, `add`, `open` and `pendingCount` defer to it.

On reads, I could keep the "nothing pending" rule and make the pending count more accurate, but that still hides the rest of the plant whenever the outbox is non-empty. So `readingDatabase` goes to the server whenever `serverReady()` is true and records the choice in `readSource`. `readSourceText` then explains the source, including how many local records are not yet among the server's, or why the server could not be reached. Every fallback to the local file after a remote failure must set `readSource` back to local.

Export becomes streaming through `StreamRecordsCsv`, with a `CsvFlavour`. I also add `forEachRecord` for page callbacks and `exportSource` for handing an export elsewhere. The subtle edge is the fallback: retrying on the local file is only correct if nothing has been written yet (`output.pos() == 0`) or no page has been handed over. Otherwise the output would mix a partial server read with local rows. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. Opening a file that another connection holds with an exclusive transaction returns quickly with the "held by another program" message and leaves the schema untouched. A failed outbox delete does not cause a resend, and the delete is completed on the next attempt. `pendingCount` excludes delivered rows. Reads come from the server while records are pending, and the source text mentions the pending count. A remote failure partway through an export does not fall back. Raw CSV has no byte order mark and no formula guards.